The list view's scripting suite reads reverse index and reverse range specifiers differently from views and windows. There, reverse index 1 names the last element; in the list view, reverse index 0 names the last row, so the same script picks a different row depending on what it targets. The list view should count from the end the way views and windows do. A reverse range should run backward from its index, and a reverse index of 0 should be rejected as a bad index. The list view's property matching and its handling of a missing or wrong "data" field should also follow the shared scripting conventions that views and windows now use.

Today BListView's property table leaves every row's extra_data at 0. A separate enum starting at 0 mirrors the rows' order. _HandleScripting switches on the int32 that BPrivate::match_property returns, which is the row's position, and treats a negative value as no match. ResolveSpecifier does its own matching with a BPropertyInfo and FindMatch. So the table and the enum have to stay in exactly the same order, and the two entry points match properties in two different ways. The view and window files are moving to a shared widget scripting header. There, match_property returns a row's tag, read from its extra_data, or BPrivate::kNoProperty. It also has an overload that takes index, specifier, form and property for ResolveSpecifier.

I'll bring the list view onto the same scheme. The enum moves above the table and starts at 1, and each row names its tag in extra_data. Starting at 1 probably keeps a real tag from colliding with kNoProperty or with an untagged row's default 0; I still need to check what value kNoProperty holds. The switch then reads tags, not positions, so reordering or inserting rows can't silently misroute a request. ResolveSpecifier calls the six-argument match_property and compares against kNoProperty, which puts both entry points on the same matcher. I'm not keeping a BPropertyInfo lookup beside it, because that would bring back the position-based coupling.

The real behaviour fix is the reverse forms. The current code computes first as CountItems() - first - 1 for a reverse index and CountItems() - first - range for a reverse range. That makes reverse index 0 the last row. Views and windows treat 1 as the last element, so I'll compute CountItems() - first for a reverse index and CountItems() - first - (range - 1) for a reverse range. With N rows, reverse index i then names row N - i. A reverse range of index i and length r covers rows N - i - r + 1 through N - i: it starts at the row the index names and runs r rows backward from there. The existing bounds check, first < 0 or first + count > CountItems(), still gives B_BAD_INDEX for anything outside. Reverse index 0 now lands at first == N with count 1, so it is rejected, which is what I want. A reverse index larger than N, or a reverse range that runs off the front, makes first negative and is rejected too.

The Selection set case currently turns any failed FindBool on "data" into B_BAD_VALUE. I'll take the status from BPrivate::find_data instead, so a missing field and a field of the wrong type are reported the same way as in views and windows. I need to check what find_data returns in each case rather than assume it still gives B_BAD_VALUE. The comment on the range computation also needs rewriting, so that it states the 1-based reverse convention and the direction of a reverse range.

Nothing else in the list view should need to change. The enum names stay the same, so the case labels in the switch still compile. I'll confirm that GetSupportedSuites still publishes stListViewProperties as it does now, and that no other code indexes the table by position.

Tests should cover several cases on a list of known length N. Reverse index 1 must return the last row's text, and reverse index N the first. Reverse index 0 and reverse index N + 1 must give B_BAD_INDEX. A reverse range of index 1 and length 2 must select exactly the last two rows. A forward index and range must behave as before. "count of Item" and "count of Selection" must still answer through ResolveSpecifier, and setting Selection without a bool "data" must produce an error reply and leave the selection unchanged.